The game text window and the games list window open at their saved positions even when those positions fall partly or wholly off the current screen, for example after a monitor change or resolution drop. Both should open fully visible, so users can still reach and move them.

Right now the GameTextWindow and frmGames constructors call PlaceAt with the stored WindowPos and nothing more. Whatever coordinates were saved get used as they are. A position saved on a larger or since-removed display can leave the window unreachable. I shouldn't clamp inside the constructor, because the widget has no final size and possibly no screen until it is shown. So I want a check that runs when the window is shown and pulls it back inside the available screen area. The shared screen_place header already offers FitOnScreen, which is used by the side windows and summary dialogs. I'll add a helper there, FitOnScreenWhenShown, and call it right after PlaceAt in both constructors. That keeps the saved place wherever it already fits.

The helper's implementation lives in screen_place and still needs a look. It probably has to handle a window that is larger than the screen and a saved position on a screen that no longer exists. Tests should pin down three cases: a fully on-screen saved position stays unchanged, an off-screen one is moved just inside the screen edges, and showing the window again does not shift it when it already fits.